When the signature file stored in the database is damaged or cannot be read (for example, rows appear before the field definitions, rows are nested, or the change log points at a row that does not exist), printing a report that has signature blocks fails with an error. This includes the health statement produced through `saude quadro`. A bad signature file should not stop the report from printing. The user should get one message that names the file and says why it cannot be read. The report should then print without signatures, and the stored file should stay untouched so it can be redefined later.

Today `TdmAssinatura::VerificaAssinatura` returns early unless the owner has a "RegionAssinatura" child. After that check it calls `data::carregaAssinaturas(CdsAssinatura, arquivos_)` and then `data::localizaAssinaturaDaEntidade` against the current client database. When the stored XML cannot be parsed, the loader throws `data::ErroArquivoBanco`, and nothing in this path catches it. The existing test even says so with `EXPECT_THROW(... VerificaAssinatura ..., data::ErroArquivoBanco)`. The signature window already handles the same damaged file: it opens, shows empty blocks and destroys nothing. Only printing breaks, and it breaks the whole report over an optional decoration.

The catch belongs in the data module and not in each report. `VerificaAssinatura` is the one place every report passes through to fill or hide the ESQ/CEN/DIR blocks. If I caught the error in the health-statement module instead, every other report with a signature region would still abort. I'll put the load and the lookup into a private helper, `carregaLinhaDaEntidade`, that returns whether a row was found. On `ErroArquivoBanco` it shows the exception's text through `ui::atual().mensagem` with an "Atenção" warning icon, adds a sentence saying the report will print without signatures and how to fix that, and returns false. With false, the existing block loop already hides every block, just as it does when the table has no rows. So the output needs no new rendering logic.

I'll catch only `ErroArquivoBanco`, not everything. Other failures, such as the database connection dropping, should still surface as real errors instead of being turned into a warning. I must not rewrite or clear the stored file either. The user may want to inspect it, and the signature window is where it gets replaced. The message should come once per print. Since `VerificaAssinatura` is called once per report module, that should hold, but the test will check the exact count on the `saude quadro` path, because a second call there would show up as two messages.

The message text comes from the exception, so it depends on the loader naming the file and the cause. The test expects the text to contain "ASSINATURA_RELATORIO_SAUDE.XML" and causes like "ROWDATA dentro de ROWDATA", so the dataset reader's messages need a look to confirm they carry those phrases. In the same area, the database keys file names in Windows-1252 with at most 100 characters. `chaveArquivo` and `grava` will now refuse names that would fold into '?' or be truncated, throwing `ErroArquivoBanco` with an explanation. That also means an unkeepable name reaches this catch as a readable message rather than quietly colliding with another file's key. The header comments for `VerificaAssinatura` and `chaveArquivo` need updating to describe both behaviours.

For tests, I'll change the existing damaged-file test to call `VerificaAssinatura` without throwing. It should assert that none of the three blocks is visible, that there is exactly one message containing "sem as assinaturas", and that the stored bytes are unchanged. A new test will go through `reports::criaModuloQuadro` and `imprime`, the path `saude quadro` uses. First it confirms that a readable file prints "ESQ_NOME=CONSOLIDADO". Then, for each of the three broken dataset fixtures, it writes the fixture into the signature key and checks four things: `imprime` succeeds with no ESQ_/CEN_/DIR_ items on any page, exactly one message names the file and the specific cause, `ui.erros` stays empty, and the stored content is byte-identical afterwards.

A separate test will cover the key rules. It should use CJK and emoji names and a name of 101 characters, checking the error text from `chaveArquivo`, `grava` and `conteudo`, and a folder path with no file name, which `chaveArquivo` must refuse. It should also confirm that existing rows keyed "??.XML" and the 100-character name stay readable, and that Windows-1252 characters like "ç" and "€" are still accepted.